The code formatting is inconsistent across the AGW link and TNC helper sources. Short switch cases are split over two lines, an over-long return runs past the line limit, and trailing comments sit out of alignment. The sources should read uniformly under the project's formatter style, and behaviour must not change.

In this file, TncBringUpSet ends its switch with a default case whose break sits on its own line. AgwFailureText maps each AgwTcpLink::ConnectResult to a message over two lines per case. Registered returns empty, NotRegistered returns kAgwNotFound, CallRefused returns kAgwCallTooLong, and HostNotFound breaks out to the final return of kAgwHostNotFound. The formatter style the project probably uses allows short case labels on a single line. So I collapse each of these into one line. In the companion files the same rule applies to Upkeep's State::Up case. The long State::Down return in Connect gets wrapped, and the comments on the TransmitLink fields get realigned.

This is purely whitespace and layout. Every case keeps the same label and result. HostNotFound still falls through to the kAgwHostNotFound return, and the ternary in Connect keeps the same operands. I'm not restructuring the mapping, for example into a table, because that would go beyond a formatting pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should now report nothing.